The window-level command tests pick menu entries by a menu array and a numeric slot, for example the Set Puzzle entry at index 1 or the top-bar entry at index 3. The menu model is moving away from positional references. Menu rows now carry the command they run, and menus are identified by name. The tests should choose an entry by the command it performs (Lock Grid, Blank Grid, Check for Single, Get Next, Mild Attack, Print). They should check the Assist Solve menu by name. That way a reordered menu or a new row cannot make a test pick the wrong item without anyone noticing.

Today the test file defines constexpr MenuRef constants such as kLockGrid as {MenuArray::SetPuzzle, 1}, kGetNext as {MenuArray::AssistSolve, 3} and kPrint as {MenuArray::PuzzleGrid, 3}. The fixture's choose takes a MenuRef, asks view.menus() for the QAction and triggers it. The lock/blank test checks the Assist Solve title by looking up {MenuArray::Top, 3} and reading isEnabled(). All of this depends on the old numbering scheme, and that scheme is going away. The menu definitions now build rows with a menu, a caption and a Target, and they no longer carry an array and an index. MainWindow::menuChosen now takes a MenuItem and runs the item's target, so it no longer switches on ref.array. Once MenuRef and MenuArray are gone, this file will not compile, and the index-based lookups would mean nothing anyway.

The natural replacement is to address items by what they do. I'll change choose to take a const Target&. It will resolve the row through program.main().menus().at(target) and then ask the view's menus for that row's action. Call sites then read choose(Command::LockGrid), which I'm assuming converts implicitly to a Target, since the menu code already compares item.target against Target{Command::ExplainNextStep}. I could instead add test-only helpers that look rows up by caption. Captions carry accelerators and padding ("&Assist Solve    "), though, and they are text a user sees, so they change for cosmetic reasons. The command is the stable identity.

The Assist Solve title has no command of its own; it only opens a submenu. I'll give the fixture an assistSolveEnabled() helper. It looks the row up with menus().title(Menu::AssistSolve), dereferences the result and reads the action's enabled state. title probably returns a pointer or an optional, so if no title exists the dereference fails loudly. I'd rather have that than a silent false. The assertions stay exactly the same: Assist Solve is enabled after locking, and disabled again after Blank Grid.

Edge cases to keep in mind: at() must find exactly one row per command. If a command ever appeared on two rows, choosing by command would be ambiguous, so it's worth checking that at() asserts or at least picks deterministically. The Print path, GetNext filling cell 42 with "4" and the "Reason : Single candidate in cell" message, and MildAttack finishing with kDoneText all keep their expectations unchanged. This change only concerns how the item gets picked.

What the tests should pin down is unchanged in substance. Triggering the Qt action for a command through the real view reaches the engine, and enabling follows grid state. The converted tests now also show that the model's at()/title() lookups and the view's actionFor(const MenuItem&) agree with each other. The companion menu test that walks every row and checks it runs the command it carries covers the broader mapping.